The switch simulator answers requests but never sends a notification, so nothing can exercise a client's trap and inform receiver against it. I want the simulator to be able to send notifications to one or more HOST:PORT destinations: coldStart at start, linkDown/linkUp when a port's link changes, and authenticationFailure on a wrong community. The version (SNMPv1, SNMPv2c or SNMPv3), the community or agent user, and traps versus informs should be selectable on the command line. Bad values should be refused at startup with a clear message, and the usage text should document all of it.

Today `parseArgs` walks the arguments and fills `SimOptions`. Flags without a value just set a bool, as `--log-held` and `--allow-remote` do. Flags with a value read it through `value()` and reject bad input through `fail()` with a short hint. After the loop comes the loopback check on the listen address. Nothing there is about notifications, and `SimOptions` has no place to keep destinations or credentials. So the first step is to add those fields with defaults (version "2c", community "rdcomm") and teach the parser to fill them. The agent side then turns each destination into a `trapsess` line and sends coldStart, link and authentication notifications.

For `--trap-to` I split at the last colon with `rfind`, so the port is whatever follows it. The value must have a colon, and the colon must not be first, so the host is not empty. What follows must parse completely with `strtol`, checked by `*end` being the terminator, and fall within 1 to 65535. "host:" parses as 0 and fails the range check, and a trailing letter fails the end check. The flag can be repeated, so each value is appended to a list. `--trap-version` accepts exactly "1", "2c" or "3". The community must not be empty or contain blanks, because it is spliced into a space-separated `trapsess` line, where a blank would split it into separate options.

The user name is not checked against the agent's users here, because those users are only known when the agent builds its sessions. `TrapSession` looks the name up there and reports an unknown one. What the parser can catch is SNMPv3 with destinations but no user. I do that check after the loop, so flag order does not matter, and only when there is a destination, so a bare `--trap-version 3` without `--trap-to` still passes. A user given with version 1 or 2c is simply unused. `--trap-inform` is a plain bool and only adds -Ci to the session line.

Tests should cover: a valid HOST:PORT accepted and repeated destinations kept in order; rejection of a missing colon, an empty host, port 0, 65536 and trailing garbage, with the "--trap-to wants HOST:PORT" message; an unknown version rejected; a community with a space rejected; version 3 with a destination but no user refused, while version 3 without destinations is accepted; and the defaults left untouched when no trap flags are given.